The Qt main window builds its menus, shortcuts, tool buttons and enabled-state list by hand. The Windows program builds the same menus from a shared core table. Both programs should follow that one table, so labels, keys, buttons and enabling rules stay in sync and do not drift apart.

Right now the main window has four hand-written builders: GameMenu, PlayMenu, OptionsMenu and HelpMenu. Each one repeats the names, captions, Qt key sequences, handlers and tool-button positions and hints. UpdateCommandStates separately lists object names and pairs each with a field of CommandStates. The core already has a menu table in game/main_menu.h that the Windows program uses. So every change has to be made in three places. I want to replace the four builders with one recursive Entry that turns each MainMenuEntry into a submenu, separator or item, plus a Handler that maps a MainCommand to its member call. The core's shortcut becomes a QKeySequence, and its tool buttons become ToolButtonEntry values with an icon chosen per command. While I build the items, I record each command's object name in CommandNames. UpdateCommandStates can then just loop over that list and ask CommandEnabled.

There are edge cases. StartResume is a tool button with its own enabled state, separate from the menu's Start, so it needs its own name in CommandNames. A key the map does not cover should give an empty sequence and not crash. Tests should check that the built menus keep the earlier names, shortcuts and button positions. They should also check that each action's enabled state matches CommandEnabled in every phase.